Every command a page sends through the bridge pays for the access check again, in full. The caller's parsed address is copied into the request and again into the caller origin. Both grant tables are walked, and every admitting grant is copied out whole, even though a page makes the same few calls from the same window and address over and over. I want a repeated call to get its answer without that work. The answers must not change: a call that differs in key, window label, webview label or caller still gets its own answer.

Today `CallerOrigin` keeps an `std::optional<url::Url>`, so each remote caller carries its own copy of a parsed URL. `RecentUrl` already avoids re-parsing the same Origin text, but `parse_protocol_call` still copies the parsed URL into `BridgeRequest::caller_url`. From there it is probably copied again when the origin is built. `check_access` then looks the key up in `denied_`, walks `allowed_`, and pushes copies of every matching `AccessGrant` into the result. The existing comment admits grants are heavy enough that the vector is reserved up front. `resolve_command_scope` only reads `scope_id` from those copies.

The grants live in the authority's tables, and those tables are never changed after construction. That means I can hand out `const AccessGrant*` instead of copies. The pointers stay valid for as long as the authority lives, and `resolve_command_scope` only dereferences them to read `scope_id`; I'll have it skip a null entry too. For the URL, I'll make it a `std::shared_ptr<const url::Url>`. `RecentUrl` will hold the shared parse and return a reference to its pointer. The request, the origin and anything downstream then share the one object for as long as the page's address stays the same. I'll keep a `remote(url::Url)` overload that wraps its argument, so callers that build origins from a plain URL still work. Other users of `caller_url` will need a look, since it becomes a pointer; I'll document it as never null.

The bigger win is not walking the tables at all for a repeat. An answer depends only on the key, the two labels, the caller and the fixed tables, so I can memoize it. A full map keyed on all four would grow without bound and cost allocations on lookup. A small fixed array indexed by the hash of the key, with 32 slots, is enough for the handful of commands a page uses. Each slot holds the last key, labels, caller and answer. A collision just overwrites the slot and costs one real check, which keeps lookups allocation-free. The memo is guarded by `mutex_`, like the pattern memo, so it goes behind the locked `check_access`. The current body moves into a private `find_access`. Refusals are remembered as well as grants.

The caller comparison needs care. Pointer equality is the fast path when the same shared parse comes back. If a slot kept only a raw pointer, a freed URL's address could be reused by a different one and falsely match. So the slot holds a `shared_ptr`, which keeps its URL alive. When the pointers differ, I fall back to comparing `href()`. Local matches only Local, and a null pointer never equals a remote one.

While I'm in `parse_protocol_call`, taking the `SchemeRequest` by value lets me move the body and headers into the request instead of copying them. Its callers should probably pass an rvalue to benefit; that still needs checking. The test that takes the front grant by reference will now have to dereference the pointer.

A test should pin down that answers do not stick to the previous call for the same key. It should alternate window and webview labels and switch between local, the service origin and an unrelated remote origin, with admitted and refused results mixed. It should run the sequence twice so the second run starts with a lookup that comes back through the memo. The existing check that the kept grant shares its pattern with the table entry should keep passing through the pointer.